When another tool renumbers lots in the cellar file, the saved details (drink-from/until dates, location, note, rating) end up attached to the wrong bottles or disappear from view. Opening the cellar window should find each detail's lot again before the list is shown, so details stay with their bottles.

Today Form_Load sets both database names and calls showView with CellarQuery::all() and whatever fillBothLists returns. Details are keyed by the lot's rowid alone. If an outside tool rewrites ORNY and the rowids shift, DETAIL rows point at the wrong lot or at nothing. Other parts of this work store a fingerprint in EMPREINTE when details are written, and make detailValueSql treat details whose link broke as having none. So at load time I call LotIdentity::repair on DataListe before filling the lists. That way the first view already shows details that have been re-attached. Doing the repair lazily per query would spread the logic around and leave the journal comparisons to see stale links.

Repair can fail. I still want the lists filled and the view shown, so I run fillBothLists regardless. I pass repair's Status to showView when it carries an error, and otherwise pass the lists' Status. Only one error surfaces that way, and I give the repair error priority. Tests should cover two cases. First, a renumbered lot's details appear on the right bottle after loading. Second, a repair failure is reported while the lists still load.